Several test files each build their SQLite fixture bases their own way. Some open raw sqlite3 handles and assert on return codes, some define a private connection wrapper, and some copy the Cuisine table definition inline. The copies drift, and SQL errors show up inconsistently. The test suite should have one shared way to open a fixture connection, run SQL with a clear failure message, and create the standard Cuisine schema.

In the compaction test, makeBase opens a raw sqlite3 handle with ASSERT_EQ on sqlite3_open. It spells out the nine-column CREATE TABLE Cuisine by hand, runs one combined script with sqlite3_exec that discards the error message, then closes the handle. The window test does the same. The base test and the recipe fixture each carry a near-identical wrapper (Connexion, Db) that opens read-write with create, reports failures through ADD_FAILURE, and frees the message. The base test also reads the schema from BASE_SCHEMA_FILE. I want one shared header in test_support. It provides a FixtureConnection with exec and a handle() accessor, plus cuisineSchema(). Each caller then aliases or uses it, and the stray sqlite3 includes go away.

There is a tradeoff. ASSERT_EQ aborted makeBase early, while the shared exec only records a non-fatal failure. For these setup helpers that is acceptable, because the later recipe counts fail anyway, and the SQL plus the SQLite message is a better diagnostic. The schema must match the hand-written columns in name and order, since the INSERT ... SELECT fills all nine positionally. I'll check that cuisineSchema() produces exactly those columns. Callers that prepare statements switch from .db to handle(). The recipe fixture still creates its own table inline, which I'll probably leave for now. The existing compaction and window tests are the check: the base still ends up holding only 10 recipes in a file much larger than its content.